When an update runs and a stale backup of the main executable is left from an earlier run, a hidden or system backup is never cleared. The copy cannot overwrite it, so every later update fails at the backup step (M1). A stale backup should be removed whatever its attributes, so that the fresh copy succeeds.

Today the stale backup is probably found through FileExists. That function ignores hidden and system entries by design, and the header says so. The backup is then removed by DeleteFileForced, which clears only the read-only bit. A hidden or system backup is therefore never seen, the copy onto it fails, and the update ends with M1. The answer is not to widen FileExists, because its contract is documented and other callers depend on it. I'll add a separate header entry point for stale files. It finds the file through its attributes, returns false for a missing path or a folder, clears read-only, hidden and system, and then deletes. It returns true only when the delete succeeds.

The sequencer's backup step has to call this new function in place of the FileExists check. The swap should now allocate nothing once it begins, so I'll also note that FileExists allocates nothing of its own. The test should loop over read-only plus archive, hidden, system, and read-only plus hidden. For each, it should check that no box appears, that the backup ends as v1 and the main file as v2, and that the delete comes before the copy.